When the conversation's message list is raised and scrolled to its end, the newest message should sit entirely above the input panel. A tap anywhere on it should act on it, including its lower edge. For a photo, that tap should open the full-screen preview. We need a test that proves this through a real click on the window, so occlusion counts. The layout overlap check should also accept the one intended overlap, the hold-to-talk button, in every conversation scenario while still catching any other widget over the list.

The existing conversation tests mostly send clicks straight to the table's viewport with QTest::mouseClick. That delivers the event to the viewport even when another widget is painted on top, so those tests cannot tell whether the newest row is really reachable above the input panel. To pin it down, I want a click that goes through the window and lands on whatever widget is actually topmost at that point. The clickInWindow helper from tests/support/WindowClick.h gives me that. If the panel or anything else covers the bubble's bottom, the photo preview will not open.

The scenario fills the list first. Eight driver text messages push the content past one screen. Then comes a passenger picture backed by a real JPEG saved under the service root, with additionalinfo set to 1. I open the stage, raise the table with showChatTable(true, false) and call scrollToBottom. I take the last row's visualRect and ask the item delegate for that row's cell at the row width. I translate the bubble frame into viewport coordinates and click 8 px in from its right edge and 2 px above its bottom. Staying near the right keeps the point clear of the hold-to-talk button, which is expected to stand over the list's bottom margin. Staying just inside the bottom edge is the part most likely to be hidden. The check is that photoPreview exists and is visible.

The layout overlap table only allowed the hold-to-talk overlap for the assistant and system_cells scenarios, and it matched anything in ChatControlView. The button sits over the list's bottom margin whenever the list is raised, so I widen the scenario pattern to every conversation_ case. I also narrow the overlapping side to a QWidget in ChatControlView, so other control-view children covering the list are still reported.